The password key cache is shared across the whole process, so separate runs (and fuzzing inputs) interfere: tests have to wipe it before and after, and one run's keys leak into another's hit counts. Each run should own its own key cache, and the decryptor should derive through it.

Today AesDecryptor::SetKey takes only the password, the 8-byte salt (or null) and the preserveInput flag. It calls a GetDerivedKey that reaches a single global cache. That is why KeyCacheTest wipes the cache in SetUp and TearDown, and reads a global derivation counter. Nothing ties a cached key to the run that derived it. I want the caller to hand SetKey the KeyCache it should use. A reference fits the decryptor, because every decryption is part of a run that owns a cache. The header only needs a forward declaration of KeyCache, not the full definition.

The encryptor differs: it takes a KeyCache pointer and derives directly when the pointer is null. The empty-password early return in the decryptor's SetKey must stay, so the previous key and chain carry on. Every AesDecryptor::SetKey caller needs a cache, including the fuzzing repair code, which can probably keep one larger static cache. Tests should use a local KeyCache, count misses through its derivations field, and check that cached keys match DeriveKey.